The simulated printer is about to answer getvar questions on its own from held settings. That would break tests that script every byte and moment of a printer's reply, and tests of silent printers. Those tests need a printer that answers only what they script, so their timing and failure cases stay meaningful.

In this test helper header, PrinterInterface builds an InterfaceSetup at PrinterPath(serial) with a default PrinterSetup and the given replies. The printer model is gaining a command parser that hears written bytes and can answer a getvar from its settings by itself. The tests for reading an answer in pieces, for dribbling until the read budget runs out, and for a printer that never answers assume that nothing but their script comes back. With self-answering, a "silent" printer would suddenly reply. So I am adding a small helper beside PrinterInterface. It reuses PrinterInterface and turns answersGetvar off. That keeps one place that sets the path and replies, and spares each test from repeating the flag.

The callers in the answer-table, dribble and never-answers tests switch to this helper. Tests that build a raw PrinterSetup, like the silent one in the failures test, set the flag directly. Holding-style printers instead get real settings and can stay self-answering. I am also putting the sim_run.h include back in sorted order. Tests should pin down that a scripted printer with no replies yields "no answer", and that timing of scripted pieces is unchanged.